The collection-run tests have grown awkward. `failuresDuringARun` carries a byte-count column with a sign convention (a negative value means that many bytes into the first log line) that only two rows use. `collectsEveryListedFile` carries a flag column for a single row. The fake desktop records every progress label just so one assertion can match the label wording. I want these tests trimmed to a smaller, plainer set of scenarios and data columns. The progress fake should only model pressing Cancel, so the tests read clearly and don't break when labels are reworded.

Today `failuresDuringARun_data` has five columns: errors, `failAfterBytes`, twist, failure and log. `failAfterBytes` is positive for "read fails half-way" (1500), negative for the torn log line (-20), and zero everywhere else. The test turns it into `fs.failAfterBytes` with `opening.size() - failAfterBytes` when it is negative. The twists are "end", "rewrite", "hang" and "cancel". "rewrite" installs a `whileReading` hook that rewrites b.txt on every read. "cancel" sets `lab.desktop.cancelAt` and then checks the cancellation box, the list refresh, and the last entry of `lab.desktop.progress` ("Recolha: PC 1 de 3: " plus b). `collectsEveryListedFile` has a `noLaunches` column that sets `launchesFail` for one row and appends two extra boxes. The first test plays two late-appearing files in turn, log.txt and then SHA256SUMS.

The progress recording is what couples the fake to the desktop. `FakeProgress` holds a `FakeDesktop&` to read `cancelAt` and to append to `progress`, and it holds the title only so it can append "title: label" to `progress`. One assertion reads that list. The byte column is the other oddity: its meaning depends on its sign, and after trimming only one row still needs it.

So I drop the column. The torn-line row becomes a "torn" twist that sets `fs.failAfterBytes = opening.size() + 20`. That is the same number the old negative encoding produced, and the row comment now says it plainly: the disk fills 20 bytes into the first copy's log line. I remove the "read fails half-way", "rewrite" and "cancel" rows along with the code only they used: the `whileReading` hook, the `canceled` branch in the expected boxes, the `listCount` condition, and the progress check. I could keep the column and just rename it, but a whole column for one row is worse than a named twist. In `collectsEveryListedFile` I drop `noLaunches`, rename the last row to "onto a placeholder", and compare the four boxes directly. In the first test I keep only the SHA256SUMS round, so the expected boxes lose one question/InUse pair.

The fake shrinks to a struct that copies `cancelAt` at construction and latches `stopped` once a label ends with it. That matches the old behaviour: the flag never clears. `startProgress` ignores its title, the `progress` member goes, and the header comment stops saying labels are recorded. I leave `cancelAt` and `launchesFail` in the fake, since other tests probably still set them. I need to check that nothing else reads `desktop.progress`. I also need to check whether cancellation, failed launches, a mid-read I/O error and a file rewritten during copy are covered elsewhere, because this file will no longer exercise them.

Edge cases: `failAfterBytes` now stays at the harness default for every row except "torn". I should confirm that default means "never fail", since rows that used to pass 0 explicitly now rely on it. `stationSide` alone now decides the refresh count and whether the failure box appears. The torn row must still yield the log "H" with "Error 61 a escrever o ficheiro: %c/log.txt   Disk full".

The remaining rows should produce exactly the logs, boxes, colours and opened folders they did before. The torn row must still fail at the same byte. All three `collectsEveryListedFile` rows must show only the three questions and the "Não foram recolhidos" box. The first test must still leave the other run's SHA256SUMS untouched and open nothing.